The main window cannot tell what happened to each document in the batch it just converted. It only receives label texts, repaints and message boxes. We want the window to keep, in order, the outcome of every document the last conversion reached. When an application ended the batch, the document it ended on should come last. This lets tests and the window itself check per-document results without parsing status text.

The converter now reports per-document events through ConversionView. The terminal view already uses DocumentStarted, DocumentFinished and BatchFinished in place of scraping label text and message boxes. TForm1 still implements only the label, repaint and message-box side, so the document results never reach it. I'll override DocumentFinished in TForm1 and append each result to a batchResults_ vector. A const accessor, LastBatchResults, will return that vector. I'm choosing DocumentFinished over BatchFinished because a batch that an application ended may probably never deliver BatchFinished, and the document it ended on still has to appear last. I'm not reconstructing results from the status label either, because that is exactly the text matching the terminal view just moved away from.

The vector must be cleared when a new Convert starts. I'll clear it in SpeedButton11Click before calling into the converter, so it still holds only that run's documents even if the converter throws. Label texts and boxes are unchanged. The header needs <vector>. A window test, eachDocumentsResultReachesTheWindow, should convert a few documents, including one that fails, and check that LastBatchResults lists them in order with the right statuses.